The exporter sources are formatted inconsistently. Some files wrap long signatures and expressions at a narrower width than the project now uses, while others have lines that run past it. Includes are out of order in places, and continuation lines in the test helpers no longer line up with their opening parentheses. Running the formatter over the tree produces a lot of churn, and that churn clutters real reviews. The HTML exporter, its base class, the RTF exporter and the cell-file tests should all match the project's formatting rules, with no change in behaviour.

In TKzExportToHTML, several constructs are split across lines even though they fit within the project's current column limit. These are the HeaderFooterWithHTML entry in ClassProperties, the ternary that builds the border attribute in WriteTableBegin, the parameter lists of WriteData and WriteMergedTitle, and the forwarding call to TKzExportToCellFile::WriteMergedTitle. They look like they were wrapped for an older, narrower limit. The logic is fine: the soColLines/soRowLines check, the colspan built from span, and the forwarding of every argument all stay as they are. Only the layout is stale.

The cause is that the formatter configuration and the checked-in code have drifted apart. I want to run the formatter over these files rather than fix lines by hand. That way I get whatever the configured limit and alignment rules produce, and the next automatic run finds nothing to change. Re-joining only the lines that bother me would leave the same drift in the sibling exporters. So I apply the same pass to TKzExportToCellFile, where the ScopeGuard include also moves into sorted order, and to TKzExportToRTF. The RTF exporter goes the other way: some of its lines exceed the limit and get wrapped, such as the naturalWidths_.assign call and the braced pair list in BorderCodes. The recording exporter and the layout tests get their parameter continuations and string-array columns realigned.

The edge case I need to watch is anything the formatter might reflow in a way that changes meaning. Reordering includes could matter if a header depended on an earlier one being included first. ScopeGuard moving ahead of StrUtils within the same platform/rtl group should be harmless, but the build will confirm it. Reformatting brace-initialised string vectors in the tests only changes whitespace between elements, so the expected call sequences stay identical.

No new tests are needed, since nothing observable changes. The existing suite is the check: the cell-file layout tests comparing TableCalls against the expected sequences, and whatever covers HTML and RTF output, must pass unchanged. A second formatter run producing no edits is the other confirmation I'm after.